When a row is inserted or updated, building its index keys decodes every changed value back from its freshly encoded bytes, even when the caller already supplied the value in the column's own type. This is wasted work on a hot write path. Values that already match the column type should be used as given, and the index keys must stay identical.

Today `normalised` builds the row that index keys are computed from. It reuses a stored value when the given one equals what was read. Otherwise it calls `decodeValue` on the encoded bytes to get the value in the column's own type. For the common case, where the caller hands a `uint8_t` to a Byte column, an `int16_t` to Integer, an `int32_t` to Long, or a `std::string` to Text, that decode only rebuilds what we already hold. I want a check per column type that tells whether the given value's variant is exactly the type the column reads back as. When it is, I copy it straight across.

I take this route over comparing the decoded result afterwards, because the point is to skip the decode entirely. Text is the edge case. It only round-trips unchanged because encoding has already checked the string is valid UTF-8, and I'll note that in the comment. Any other value type fails its column's case, returns false, and still decodes, which covers widening or converting inputs such as an int32_t sent to a Byte column. Tests should confirm that index lookups after insert and update match what the decode path would have produced, for each of these column types, plus a mismatched type that still converts.